While polls are waiting, a Stop that sits behind a few ordinary commands can still be delayed by reads: once the limit on commands in a row is reached, polls are sent before the commands ahead of the Stop. The operator's Stop should never wait behind polls.

In takeNext, a command goes first when no reads wait, or when commandsInARow is still under MaxCommandsAhead. It also goes first when the frame at the front is a Stop. So a Stop only escapes the cap once it has reached the front. If several commands sit ahead of it, the cap still lets the oldest read go before them, and the Stop waits behind polls. That breaks the promise that a Stop never queues behind reads.

I could move the Stop to the front of the queue, but that would reorder commands that the cabinet must see in sequence. Instead I let the Stop keep its place and waive the cap while any Stop is among the queued commands, the first `commands` frames. A small private helper, stopWaits, scans those frames. Once the Stop has been sent, the cap applies again and reads get their turn. The header needs the declaration, and its class comment needs to say that the commands ahead of a Stop are not held back either.

A test should pin down the order. A read waits, then a run of commands, then a Stop, then another read. All the commands and the Stop should go first, in their own order, before either read.